The text cursor chosen in the options (I-beam, the program's own, hand point, or a cursor file) is not kept by the editor window. Panes opened later in new tabs or splits do not take it, and the saved choice is not applied at startup. Every editor pane, old and new, should show the chosen cursor.

Today the option dialog's ApplyCursor turns the dialog's choice into a screen cursor number and hands it to the host's SetTextCursor. It runs only when the dialog applies its options. The main window has no record of the chosen cursor, so NewTab and CreateSplit leave their panes with the default cursor, and at FormShow nothing reads the saved [Cursor] setting. I give the main window a stored cursor number, FTextCursor, starting at -4, the same value as crIBeamCursor. A public SetTextCursor stores it and applies it to every page's main host and to its second host when there is one. A private ShowTextCursor sets the caret's DefaultCursor and the pane's own cursor. NewTab and CreateSplit call it on each new pane.

For startup, I move the cursor logic out of the dialog model into a free ApplyCursorSetting that works from TCursorSettings. It goes through a smaller TCursorHost, so FormShow can reuse it without the whole dialog host. Edge cases: a cursor file that cannot be loaded sets Cursor to 0, shows the I-beam, beeps and shows a message. Any value other than 0, 1, 2 or 6 leaves the cursor as it is. Tests should check that tabs and split panes created after a change get the new cursor, that a saved hand-point setting applies at startup, and that a failed file load resets the setting to 0.